The menu entries for selecting services (sources Prs and Prp), programmes and kits currently open a "not available yet" notice, even though the selection window for them exists. They should open that selection window, so users can actually pick services, programmes and kits.

The registration function for selection windows already wires up the report keys and the chart through RegistrarVentana. The section for selecting services, programmes and kits is empty, though. SelPrePrs, SelPrePrp, SelPrg and SelBqs still appear in kClavesPendientes in another file, and that list probably drives the "option not available yet" fallback. The fix is to register all four keys against FrmSelPre::Abrir and to drop them from the pending list. Otherwise the keys would stay in both places. I register them one by one rather than with a loop like the report keys use, though that loop lists its keys explicitly, so it does not depend on a shared naming scheme. Whether Abrir needs the key to tell the four modes apart still needs a look.

The text-fit test asks each key for the menu actions that must come first. SelPrePrp takes its services from the programme chosen first, so that test needs a prerequisite of MnuPrgP01 for SelPrePrp. Without it, the test would probably open the window with no programme selected. The test should pin down that each of the four keys opens a real window with text that fits, and no longer shows the placeholder.